Whatever the child plays while recording should be kept as their newest song. If the song can't be written, for example because the folder is unwritable, the child should be asked whether to try again instead of silently losing the performance. This needs to be testable without real dialogs.

The fake `Messages` that tests use, `RecordingMessages`, can only `inform` and `warn`. It logs each message with a prefix and returns at once. The real `MessageBoxes` is gaining an `askToRetry` question with 重试 and 放弃 buttons. The interface probably declares it as an override target, so the fake has to answer it too or the tests won't build. I log the question as "retry? text" next to the other messages, so a test can check what was said and in what order.

The answer comes from a queue of bools, `retries`, taking the first each time and saying no once it's empty. An unprepared test then gives up instead of retrying forever. A real dialog is modal, and the user may fix things while it's open. So before answering, the fake runs an optional `whileAsked` callback, which means including `<functional>`. A test should pin that a failed save asks, that fixing the folder meanwhile and answering yes keeps the recording, and that answering no stops asking.